The network link still builds its player-facing messages in fixed text, so they cannot be translated the way the rest of the game's texts now are. Its messages should go through the same translation machinery under their own context, so that a language file can carry them.

Other classes are moving their user-facing strings into Qt's translation system. TMediaPlayer, TFormResult, TReplayPlayback and TNetConnecting each gain their own tr context, and TNetStatus and TGameRecording call QCoreApplication::translate directly. TNetworkLink is not a QObject, so it has no tr. Calling translate with a hand-typed context string at every message would work, but it is easy to misspell. Giving the class Q_DECLARE_TR_FUNCTIONS(TNetworkLink) adds a static tr under the context "TNetworkLink", and it matches how TNetConnecting is done. That needs QCoreApplication included in the header.

Next I need to check each literal in the link's source that reaches the player, such as failure reasons and window captions, and wrap it in tr. The source texts should be Japanese, as elsewhere, with %1 placeholders instead of string concatenation. Strings used only as internal keys or in protocol comparisons must stay as they are. A test should load a catalogue and check that the TNetworkLink context resolves.